A line-list file saved as RTF that ends partway through a control word, a hex escape or a lone backslash should still load as the lines read up to that point. Right now that behaviour is not pinned down at the file-loading level. A cut-off or partly written data file should give a usable list, not fail or end up with stray text.

The RTF reader's own tests already cover truncated input, for example a file cut before a parameter or cut in binary data. The file-level test for bad input, though, only feeds raw garbage through LoadFromFile. It checks that the bytes are split on CR and LF into three lines and that GetCount is 3. Nothing checks that an RTF file on disk which stops in the middle of an escape comes back through the list as the paragraphs read so far. I want that guarantee at the level users depend on, not only inside the parser. I also need to look at whether the loader or the reader needs any fix for these cut-off cases.

The test should use the same "a\par b" body each time and end it three ways: inside a control word, after "\'" with one hex digit, and on a bare backslash. Each case should give exactly "a" and "b". The cut text is streamed into the failure message so I can see which case broke. While I'm in these test files I'm also rewrapping some long expressions and case tables to the formatter's layout. That part is purely cosmetic.